Importing a glTF model can take far more memory than the file's size suggests. A small document can point many primitives at one huge accessor, or declare counts that expand into enormous position, index, triangle and weight arrays. Today geometry is decoded primitive by primitive, with no overall budget, and an accessor shared by several primitives is decoded again for each one. I want a document that would need more than the allowed memory refused before any geometry is built. I want shared accessors decoded once. Stray node indices, and skin joints that are not nodes, should give warnings and must not cause out-of-range reads.

Right now `GeometryReader` holds the `Container` and walks the opened nodes in a single pass. For each primitive it calls `readAccessor` or `readIntegers` directly, so every reference decodes its accessor afresh. Nothing adds up what the decoded values and the arrays built from them will cost. Each opened index goes straight into `nodes[...]` with no range check. `skinOf` pushes `joint.get<int>()` for every joint without asking whether the joint names a node. The only limit used to sit in the accessor code: a cap of 1 << 24 numbers on accessors without a buffer view. That cap is going away in favour of size arithmetic that reports overflow.

The fix is to route all decoding through the shared `DecodedData` object. It probably caches each accessor's values behind the `Values` handle and keeps a running budget. The key decision is to count before reading. `read` makes two passes over the same walk, which I factor into `forEachMesh`. The first pass only claims accessors and charges estimated bytes. The second pass does the real work. That way a document over its cap is refused untouched, rather than half-built and then dropped. Enforcing the budget inside `addPrimitive` as each array grows would be simpler. But it would allocate up to the limit first, and the order of primitives would decide how far it got.

The estimate in `charge` has to match what `addPrimitive` and `readWeights` actually allocate. It counts a `Vec3` per position and a `uint32_t` per entry in the order, where the order is the indices if present or else one per position. It also counts triangle corners: 4 bytes per order entry for a list, and 12 for a strip or fan, since those expand. Skinned primitives add, per position, the joint values plus the stored `uint16_t` and `float` arrays. The `drawn` helper is shared so that both passes skip the same modes. `claimSkin` claims inverse bind matrices only when the skin index is valid. Multiplication and addition go through `Size`, so overflow comes out as a problem, not as a wrapped number. Where exactly the refusal surfaces to the caller still needs a look.

Edge cases come next. Opened node indices outside `nodes` are now skipped. A joint that is not a node index marks the skin as unread with "a skin whose joints are not nodes", and the -1 is cached in `skinPlace_`. That map is now keyed by `std::size_t`, matching `get<std::size_t>()`. The inverse bind check compares `values->values.size()` with `jointNodes.size() * 16`, which is equivalent once components are 16. Positions are sized from `xyz.size() / 3`, and the later bounds checks use `mesh.positions.size()`. Integer accessors go through a small `integers` helper built on the cached values and `wholeNumbersOf`.

Other parts have to change with this. `planShapes` takes the same `DecodedData`, so line points share the cache, and it charges a copy of the points per line. The old `Container` overloads of both `readGeometry` and `planShapes` stay and just build their own `DecodedData`. The caller that runs both should probably pass one instance to each so they share a budget.

Tests should pin down several things. A document whose counts exceed the cap must yield no geometry. An accessor shared by two primitives must produce identical meshes. An out-of-range opened node index must be ignored. A non-node joint must produce the new warning with the mesh still drawn unskinned. Ordinary models must give the same meshes, triangles and weights as before.